When the same database file is open twice in one process, a whole-chunk write made through one handle can leave the other handle reading stale data for that chunk, because the other handle still holds the old chunk in its cache. Each open handle must see the current bytes after any write.

Today Move sets g.fd from the database record's rawFd without condition. Whole chunks then go straight to the file descriptor and skip HDF5. The drawer records track their own cache state (cacheDirty, cacheUsed) but know nothing of other opens. Two databases on the same file probably share HDF5's per-dataset chunk caches. So a chunk the second database pulled into that cache through a partial read stays there unchanged after the first database writes the whole chunk to the fd, and the next read returns the old values.

I could try to invalidate the shared cache after each raw write, but these records cannot see the other database's state. The simpler fix is to use rawFd only when it is valid (>= 0) and H5Fget_obj_count with H5F_OBJ_FILE on db.file reports exactly 1. In every other case whole chunks go through HDF5, which keeps the shared cache correct. Falling back costs only speed, never correctness. The test should open the file a second time and do a partial read through it. It should then write a whole chunk through the first handle and check both the earlier block and the full matrix through the second handle.